Our text button can show only its label, but some places need a small symbol ahead of the text, such as an icon beside an action name. The symbol should share the button's ink, scale with its font, sit beside the text with a chosen gap, and stay centred as a group.

At present TextButton sizes itself from the label's horizontal advance and the font height plus kRingRoom on each side. It paints by resolving m_ink against the active palette and drawing the text centred in rect(). Nothing can sit before the text. I'll add a setter that takes a symbol name and a spacing, then compute two things from them. The first is a symbol box, sized for the font's pixel size through Symbols::boxFor and zero when no name is set. The second is a content width: the box, the spacing and the label added together, or the label alone when there is no symbol. The size hint uses that width, and its height becomes the larger of the font height and the box, so a tall glyph isn't clipped.

For painting, I centre a content rectangle of that width inside the widget. I draw the symbol at its left edge, centred vertically, in the same resolved colour. Then I move the left edge past the box and gap and draw the text there. Drawing the text straight into rect() would misplace it. An empty name must leave the layout exactly as it is today. The setter has to call updateGeometry as well as update, because the hint changes. A test should pin down that the hint grows by box plus spacing, and that it is unchanged without a symbol.